Several readers repeat the same small pieces of logic: splitting "a/b/c" or "a.b.c" addresses into numbers, reading a leading decimal number that must tell an over-32-bit value from one that fits, and counting entries that normalisation adjusted or rejected. The copies can drift apart. Each behaviour should live in one place, with results unchanged.

Today `ParseGroupAddress` and `ParsePhysicalAddress` each find up to two separators and call `leadingNumber` on each piece. `leadingNumber` saturates near the limits of int. The settings loader keeps its own wide reader that trims the text and caps at 1 << 40. Both the settings loader and `readAddressTextFile` switch on `normaliseEntry` to bump their own adjusted and rejected counters. In the text reader, the "anything but blanks after the stop line" check is written out twice.

I plan to move the wide reader next to `leadingNumber` and make `leadingNumber` a clamp of it. I will add one splitter that returns the separator count and the three numbers, and one small tally that both readers hold. One edge case: the old wide reader used `trimmed()`, and the shared one skips blanks with `isCSpace`, so leading whitespace handling probably differs slightly and needs a check. Renaming the counter fields means their users still need a look. Tests should pin saturation at INT_MIN and INT_MAX, over-32-bit detection, folding of group and physical addresses with 0, 1 and 2 separators, and the tally counts.